The picture-book selection screen, like the other common mode screens, reaches the whole game through one catch-all services object. It reads and writes script variables, registers its script function, sets the return flag, resets and advances the back script, and restores floating layers, all through that single interface. This hides which parts of the game the screen really depends on, and it ties every screen to everything. I want each screen to state and use only the narrow groups of game services it needs. Null handling, setup parsing and on-screen behaviour must stay exactly as they are.

Right now CCommonSelectZukan takes a CGameServices pointer and passes it to CCommonGeneral. Every call goes through game_ on that one interface. The constructor calls GetVarNumber for each appearVarName entry and for the return variable, then RegistSystemFunction for the "zukanon" function. Function ORs a bit into an appear variable with GetVar and SetVar. BeforeInit and ReturnToGrid clear the return variable and reset the back script. ReturnToGrid then runs CalcuBackScript(1). Calcu calls SetReturnFlag on the back button. On a pick it writes chosen_ + 1, restores the floating layers and reruns the back script. None of this says which subsystems the screen actually touches.

The fix is to pass the screen a bundle of role interfaces instead of the catch-all. I will call it GameRoles and take it by const reference. Each call then goes through the matching role. Variable lookups and reads and writes go to variables, RegistSystemFunction and SetReturnFlag go to modeFlow, the back-script calls go to backScript, and RestoreFloatingLayers goes to floating. The includes narrow to match: the backscript, floating, modeflow and variable service headers replace gameservices.h. The other screens are moving the same way. The card system needs only variables and modeFlow. The heroine selection uses screen for GetEffectPicture and ResetFrameTime, and variables for the music room value. The title screen asks modeFlow for GetAreaButtonMode and GetMiniGameCheckNumber. So this screen should follow the same pattern rather than go its own way.

I could have kept the one pointer and only split the header into several interfaces that CGameServices inherits from. That would still hand each screen the whole object, so nothing would stop a screen from reaching past its roles. Passing named role pointers makes the dependency show at each call site, and the narrower includes make it show at compile time too. Taking the bundle by const reference fits, because CCommonGeneral stores it, and every screen constructor now takes the same type.

The null checks are the edge that matters. The code guards many calls with if (game_) or with game_ in a condition, for example in Init when it fills appearValues_. Those guards have to keep working unchanged. So the bundle probably needs a boolean conversion that reports whether the game is attached. I still need to look at how CCommonGeneral defines that, and whether a bundle can be partly filled. If a caller can leave one role null while the bundle tests as true, calls like game_.floating->RestoreFloatingLayers() would dereference null. Function does its GetVar and SetVar on an appear variable after checking that the variable index is not negative. I should confirm the guard above it still holds once game_ is no longer a raw pointer.

Beyond this file, CCommonGeneral's constructor and its stored member must change to the new type. Whatever builds the screens has to build the role bundle and pass it in. The other screen constructors need the same signature so the factory stays uniform. Any remaining user of gameservices.h among the screens needs checking as well, so the old interface does not linger half-used.

A test should pin down behaviour with fake role objects. Constructing the screen with configured appear variables should look each one up in variables. It should register "zukanon" with mode flow under the mode number and argument 0. Calling Function should OR the right bit into the right variable. Choosing an item should write chosen_ + 1, restore floating layers, reset the back script and run CalcuBackScript(1), in that order. The back button should set the return flag. Finally, an empty bundle should construct and run BeforeInit, Init and ReturnToGrid without touching any service.